When a view source is fed by a bind source adapter rather than a data set, every member is described as 20 characters wide and left-aligned, whatever its kind. So an integer or date member in the grid looks different from the same value coming from a data set field: numbers sit on the left, and widths ignore the type. Members of a known kind should get the same default display width and alignment that a data set field of that kind gets, with integers right-aligned. Text and unknown members should stay 20 wide and left-aligned. The source's field description also needs to carry alignment, so the grid can use it.

Today Describe(TField*) copies name, label, DisplayWidth, visibility, memo flag and kind from the field. Describe(Name, TBindSourceAdapterField*) fills only name, label, kind and memo, so DisplayWidth keeps the struct default of 20. TqvSourceField has no alignment at all. The mismatch comes from members having no metadata of their own, while fields take theirs from their class defaults.

I don't want to hardcode a width and alignment table per kind, because it would drift from what the RTL field classes actually report. Instead I map each TScopeMemberType to the TFieldType a data set would use: integer, long word, float, currency, BCD, boolean, date-time, date and time. Everything else maps to ftUnknown. For a known type I look up DefaultFieldClass, build a throwaway TField through NewInstance, read its DisplayWidth and Alignment, and free it with a scope guard. Building a field on every Describe call would be wasteful, so I cache the result per kind in a static table sized up to mtTValue and guard the index. Text, memo and unknown kinds find no class and keep 20 and taLeftJustify, and the cache records that too. Because Describe now sets both values, a member's width no longer rests on the struct default alone.

There are some edge cases. If DefaultFieldClass returns nothing, or the instance isn't a TField, the defaults stay in place. A kind value outside the table returns early and leaves the struct defaults alone. The static cache isn't synchronized. Describe probably runs on the UI thread only, but that still needs a look. The field path also has to copy F->Alignment() so both kinds of source carry it. The header comment on DisplayWidth should say what a member now gets.

The test should take the integer field described from the data set source and check that the integer member "Count" matches its width and alignment exactly. It should also assert taRightJustify outright, so the test fails if both paths drift together. The text field's width of 20 stays checked.